The memory check before a geometry optimization undercounts what the run really needs. When a converged geometry is checked against a lower SCF solution, a second SCF workspace gets allocated, and the pre-run requirement does not include it. The run can pass the check and then exceed the budget. The estimate should count every workspace the run can allocate, so memory errors are raised up front and not partway through.

Today run_optimization calls require_memory(driver_memory(molecule, use_nddo, 1, 0, true)) and then allocates one ScfWorkspace and one GradientWorkspace. But optimize_geometry_lbfgs checks for a lower solution through adopt_lower_solution, and that uses an optional spare ScfWorkspace which is filled on first use. So a real run can hold two SCF workspaces while the estimate counts one. The IRC, DRC and transition-state drivers have the same gap, and they also have walk matrices the estimate leaves out.

I'd rather have the estimate say what the run does than drop the spare or allocate it eagerly. The cold check is needed, and eager allocation would cost memory in runs that never use it. So driver_memory gets an options argument, and this driver passes spare_scf_workspace = true. A test should probably confirm that the estimate grows by exactly one SCF workspace for the basis size, and that a budget sized without it now fails before any SCF runs.